The sort arena is meant for one thread, but threads that read ahead now sort concurrently and draw pieces from the same process arena. Taking, handing back and trimming pieces, and creating or replacing the arena itself, must be correct when several threads do them at once.

Today Arena::allocate bumps used_ and outstanding_ with no synchronisation, release drops outstanding_ and resets used_ once none is out, and trim decommits when nothing is out. Two read-ahead threads sharing the process arena can race on these counters and hand out overlapping pieces. Arena::create and reserve also test and reset the shared slot without a lock. reserve currently calls create, which returns the thread's own arena first. So I give reserve its own locked path straight to the slot, and that also avoids taking a lock it already holds.

I add a std::mutex member that allocate, release and trim each hold, plus a separate static mutex for the slot. A thread's Scope arena is per-thread, but its allocate, release and trim still take the member mutex. I also add threadArena(), so callers can probably tell a thread's own arena apart from the shared one. Tests should run concurrent allocate/release pairs and check that the pieces never overlap and that outstanding returns to zero.